The transport code and its tests reach menu entries by position: the first Play submenu entry is play/pause, File entries 3, 6 and 8 plus the MIDI export need a score, the completion submenu has a separator at slot 3 that every caller must step around. Buttons are plain integers too, so the code has to guard against out-of-range indexes. Any reordering of a menu silently breaks behaviour. Menu entries and transport buttons should be addressed by name, with the sets of entries that behave alike defined once. The tests should check the same behaviour in those terms.

Today the Transport tests read and drive the menus through indexed arrays. They call mnuPlaySubs(0) for play/pause, mnuPlaySubs(1) for stop and mnuPlaySubs(2) for go-to. The entries that need a score are the literal set {3, 6, 8, kFileExportMidi} on the File menu plus {0, 1, 2} on the Play menu. Favourites-add is mnuFavoriteSubs(0), and the topmost choices are mnuTopmostSubs(1) and (2). Buttons are ints as well: clickButton takes an index, and buttonValue returns 1 for anything out of range. Each of these numbers encodes a menu layout that lives elsewhere, so the tests duplicate knowledge they should not own.

MainMenus now gives each entry a name from a table, with item(MenuEntry) as the accessor. It also declares the groups that commands treat alike: kNeedsScore for score-dependent entries and kCompletionActions for the four completion choices in value order. Transport takes a Button enum instead of an int. The tests have to follow, and I want them to say the same things they said before, only by name. The score-loaded and closed checks become one loop over kNeedsScore. That loop also stops the tests and Transport from keeping two copies of that list that could drift apart. Play, stop, go-to, favourites and topmost lookups become item(...) calls on the matching entry.

Typing the buttons changes what can be tested. The ButtonPastTheEnd step pressed 7 and -1 to show that out-of-range indexes do nothing. With clickButton(Button) and a buttonValue that indexes values_ directly, such a call no longer compiles naturally, so I drop that row rather than cast integers into the enum to keep it alive. Step::buttons and ListCase::button become Transport::Button, and the list rows use FirstButton, PreviousButton, NextButton and LastButton instead of 3 to 6.

The completion submenu needs the most care. Before, clickCompletion(index) rejected a null or separator item and then checked only one of entries 0, 1, 2 and 4. It cast the raw index straight into EndOfScore::CompletionAction. So the test set slot 4 checked, triggered slot 1, and expected a five-element check list with a false at the separator. It then clicked the separator and index 9 to show nothing changed. Now Transport registers the group through makeChoice, and completionAction(place) maps a position to Shutdown, Sleep, ExitProgram or Nothing, or to None outside the range. The separator is no longer part of the group, so the check list has four entries, and sleep is the second.

The separator and out-of-range clicks have no equivalent any more, so I replace them with checks that matter now. Triggering CompletedNothing after CompletedSleep must switch the engine's action to Nothing. That shows the place-to-action mapping is applied and not just the first click. Calling completionAction(-1) must give None, which pins the bound that replaces the old index guard. Mapping by table rather than casting the index matters here: Nothing used to sit at index 4 because of the separator. A straight cast of the new place would be wrong unless the enum happens to line up, which I would rather not depend on.

Other callers change alongside. The Transport constructor and Close/Play move to item(...), and the startup and menu-bar tests use the new accessors. Any other user of the old indexed arrays still needs a look. The tests should keep pinning the shown state after each button sequence, the enabling of every kNeedsScore entry with and without a score, and favourites-add following the list count. They should also cover the single-checked completion group and its mapping to engine actions.